When the platform shows screens in a desktop window of its own, two things go wrong. First, nothing gives the window a sensible size when the host's environment has no screen size; a 1280 by 720 window should be the default, and a host-given size should still win. Second, presenting a screen that supports only the other orientation resizes the window, and dismissing it leaves the window in that shape. Once the last presented screen goes away, the window should return to the shape it had before the first one appeared.

Today the constructor passes the environment to `setHostEnvironment` unchanged, then reads `modelSize_` from `screen::bounds()` before the backend services are installed. When the host gives no screen size, nothing picks a desktop size. My plan is to fill in 1280 by 720 when either dimension is not positive, and to leave a fully given size alone. I also want to read `modelSize_` from `window()->frame.size()` once the services exist, because that is the window the model actually lays out in. Hosted, the host's window replaces this size soon after. The demo's desktop stage should then set a phone-sized 414 by 896 screen itself, so its pictures keep matching the headless backend. The header comments for the own-window mode also need to mention the default size and the turn back.

In `presentationChanged`, the own-window case currently calls `ownWindow()` every time a screen is shown and keeps no memory of what came before. A screen that supports only the other orientation rotates the window, and nothing ever undoes that. I want to track whether something is already presented over the root (`ownPresenting_`). On the first show, I record whether the interface was landscape at that moment (`restingLandscape_`) and create the window. On the last dismissal, I call `Application::rotate` back to `landscapeRight` or `portrait`, but only if the current landscape-ness differs from the recorded one. This turns back only at the end of a whole stack of presentations, not after each pop. It also means `ownWindow()` now runs only on the transition to shown, not on every stack change. I probably need to check that nothing depended on the repeated calls.

Tests should cover several cases. With no environment size, the window should come up at 1280 by 720, and a given size should be kept. From a landscape root, present a portrait-only screen, dismiss it, and the window should be landscape again. Nested presentations should not turn back until the last one is dismissed. Dismissing when the orientation already matches the resting one should cause no rotation.